Animations can have more frames than the document keeps decoded at once. When a frame leaves the decoded set and is decoded again later, the view must still show exactly that frame's pixels and never a stale or neighbouring one. The same must hold for onion skinning when there are up to eight onion frames but only a few frames stay decoded, as happens with very large frames. We want this behaviour checked in the view tests. After an edit, undo or redo, the pane must also match what is stored.

The document decodes frames on demand into a bounded cache. Its size is given by Capacity() and is computed per frame size by FrameCache::CapacityFor. Existing view tests mostly use small animations, where every frame fits. They never push the cache past its capacity, so eviction and re-decoding go unexercised by the paths users actually hit: stepping with ID_FRAMES_NEXTFRAME and ID_FRAMES_PREVFRAME, and ComposeFrame with onion skinning on. A bug there would show the wrong frame or compose the wrong neighbours, and nothing would catch it.

For navigation I will build a 20-frame 16×8 animation. A precondition assert checks that the cache holds fewer than 20 frames, so the test cannot quietly turn trivial if the capacity changes. Each pixel gets a value that depends on frame, x and y. A frame showing another frame's data, or a half-updated buffer, will then mismatch almost everywhere. The path goes forward to the last frame and back to frame 0. On the way back it revisits frames that were evicted on the way out. I choose the command at each step by comparing against m_nCurrentFrame. I assert the current frame, count wrong pixels through Word with y flipped, and check that Count() never exceeds Capacity().

Onion skinning is the harder case. Composing frame 0 with eight onion frames needs nine decoded frames, but with huge frames only three fit. I want frames so large that CapacityFor returns exactly 3, and I assert that. An 8192×8193 frame is just over a quarter of the cache's budget, and each frame is filled row by row with memset through frames::Set. I create one GrayImage once and refill it for each of the nine frames to keep memory down. Shrinking the cache in the test would be simpler, but then the test would not cover the real capacity rule.

The expected image has to reveal which frame was used where. Onion frame k is 255, so it leaves pixels unchanged, except on rows where y % 9 == k. There it takes a value distinct per k. Frame 0 varies as 150 + y % 101. Each row is darkened by at most one onion frame, so truncation order in the b·v/255 product does not matter. Any swapped or repeated onion frame still changes the result. The expected pixel is qRgb(b, b, shown), with the shown value kept in blue, and rows are read bottom-up. I list the onion frames out of order, as {5, 1, 8, 2, 7, 3, 6, 4}, so that list order and frame order differ. A compose loop that evicts by position, or that assumes sorted order, would then fail. I count wrong rows with std::count over each scan line, which keeps the check fast at this size. After composing, Capacity() should still read 3.

The test file needs <algorithm> for std::copy and std::count, and <cstring> for memset. In the main frame test I also want a related check: after each writer, and after undo or redo, the decoded frame that the pane reads should equal a fresh Decode of the stored encoding. After undo, the bytes should be back to what they were before the action. That pins down that the decoded cache is never older than the encoding.

What the tests pin down is exactness, not just "something was drawn". They also fix the premise, that the cache really is smaller than the set of frames in use. They do not check timing or which frames happen to stay resident.